When the select panel's begin and end text bounds hold Chinese text, the check for whether they are in the wrong order compares the UTF-8 bytes. A form whose interface code page is GBK or Big5 orders those texts differently, so the panel swaps bounds the user entered correctly, or leaves reversed ones alone. Text bounds, including date bounds with no date format, should follow the form's interface code page.

CheckPanelBounds receives the begin and end texts as UTF-8 std::strings. The byteOrder lambda, and the Date branch when dateType is NoneCare, decide whether to swap with a plain `r.begin > r.end`. That is a byte comparison of UTF-8. In GBK, "啊" is B0A1 and sorts before "一" at D2BB. In UTF-8 it sorts after them (E5 95 8A against E4 B8 80). A GBK form therefore sees the wrong swap. I add a codePage field to PanelBoundSettings and route both comparisons through one helper. The helper encodes each side with EncodeCP and compares the resulting bytes. A codePage of 0 keeps the current UTF-8 comparison, so existing callers and the default settings behave as before. Numeric and real date comparisons stay as they are.

TSelectPanel::CheckBounds has to fill in st.codePage. The list view already holds the form's interface code page through SetCodePage, so I add a CodePage() getter on it and reuse that value instead of tracking a second copy. The tests should cover three things: GBK keeps "啊","一" unswapped and swaps the reverse; the UTF-8 default swaps "啊","一"; and Big5 (950) swaps "乙","一" because A440 comes before A441.